The sites chart and the summary chart each pick a bytes unit (B, KB or MB) with their own copy of the rule. The two can drift and disagree. The sites chart should label and scale its bytes axis exactly the way the summary chart does.

In this file, divisorFor and unitSuffix live in the anonymous namespace, so only the summary code can use them. SitesChart keeps its own unitFor with a Unit struct of a double divisor and a name, and hardcodes 5.0 * 1048576 and 5.0 * 1024. The thresholds match today only by copy. Both sides use strict greater-than: the double test largest > 5.0 * 1048576 mirrors kUnitThresholdFactor * kMegabyte < largestTotal. To remove the duplicate, I end the anonymous namespace before divisorFor, so divisorFor and unitSuffix get external linkage. That keeps the helper scaled private. The header then declares both functions next to the constants they use.

SitesChart then includes the summary state header and drops unitFor. It converts largest to int64_t, takes the divisor back as a double for scaling points and the axis range, and builds the title as "Live bytes" plus unitSuffix. The axis title keeps its form, for example "Live bytes (MB)". The int64_t cast truncates a fractional largest value, which only matters when it lies less than one byte above a boundary. A test should pin the thresholds: 5 * 1024 bytes stays in B, and one byte more switches to KB. The same holds for MB.